The toolbar strip in the errors form base dialog and its descendants looks different from the toolbar in the entry-grid forms. Its buttons sit inside a QToolBar, which adds its own margins and handle, so they do not line up as the fixed 65 × 26 row used elsewhere. Descendant forms also build their buttons from a separate copy of the same styling. The toolbar should be a plain, evenly spaced row of buttons with proper vertical dividers, matching the entry-grid toolbar, so the forms look consistent.

Today `TF_Global_Form5` creates `ToolBar1` as a `QToolBar` of fixed height 30, styled white with no border, and puts `Panel_Separator_1` into it. `TF_Single_Form5::addToolButton` builds a `QToolButton` by hand: 65 × 26, text under icon, bold navy font. It then calls `ToolBar1->addWidget`. Descendants such as `TF_ProcessarContabilizacaoInconsistencia` call `ToolBar1->addSeparator()`. The mismatch comes from QToolBar's own layout, which adds margins and spacing around the buttons, so this row never lines up with the one in `TF_EntryGrid5`. That form builds its buttons from another copy of the same styling code.

I plan to make `ToolBar1` a plain `QWidget` with a `QHBoxLayout`: margins 0, 2, 0, 2, spacing 5, the separator first and a stretch last so buttons stay packed to the left. Restyling the QToolBar through a stylesheet would not reach its internal layout margins reliably, so I am not taking that route. Two protected helpers, `addToToolBar` and `addDividerToToolBar`, insert at `count() - 1`, just before the stretch. Because the layout is private, subclasses have to go through the helpers. The divider is a sunken `QFrame::VLine`, which replaces `addSeparator`. Button creation moves into a shared `framework::makeToolbarButton`, used by both `TF_Single_Form5` and `TF_EntryGrid5`. The header swaps the `QToolBar` forward declaration and adds the layout member. Every other descendant still calling QToolBar methods on `ToolBar1` needs a look, because they will no longer compile.

A test should check that buttons added later appear in insertion order, all before the trailing stretch, and that a divider added before a button comes before it. It should also check that the row keeps the 30-pixel height.